Every record keeps its fields in a SubrecordList, and today each field node is a separate heap allocation. A large plugin therefore makes a very large number of small allocations and frees when it is loaded and torn down. We want those nodes to come from the project's node allocator in normal builds, so that loading and freeing large plugins gets cheaper. AddressSanitizer builds must keep plain per-node heap allocation, so the sanitizer still sees every node and catches misuse. Nothing that callers of the list can see should change.

At the moment SubrecordList is a std::list<Subrecord> with the default allocator, so every field node goes through malloc. Subrecord is non-copyable, and its bytes are either borrowed from the record's raw data or held in owned_. The node allocation is separate from that buffer, so changing where nodes come from does not touch how field bytes are owned. The cost I care about is the per-node allocation across thousands of records. The fix is to hand the list NodeAllocator<Subrecord> from format/node_allocator.hpp, which is probably already used elsewhere. I'd rather change the alias than add a pool inside Record, because every user already spells the type SubrecordList and will pick up the new allocator without edits.

The catch is sanitizer builds. If nodes are carved out of larger blocks, ASan cannot flag a use-after-free or an overflow on a single node. So I keep std::list<Subrecord> when __SANITIZE_ADDRESS__ is defined and leave a short comment saying why. That macro is what GCC defines. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so this check may still pick the node allocator under Clang ASan; I should look at how the build defines it. Having two list types means any code that names std::list<Subrecord> directly, or splices between a SubrecordList and a list with another allocator, needs a look, since splice requires equal allocators. If NodeAllocator is stateful, the move and swap behaviour of Record's lists also matters. While editing, I'll also indent the public, private and protected access labels by one space to match the project's style.

Tests should build and parse records with many fields, including BodyPartRecord, NpcRecord and LeveledListRecord. They should remove and reorder fields, destroy the records, and check that the contents and the SameBytes comparisons match the heap-backed version. The same suite should run under ASan so the sanitizer path stays covered.